When several map-list items in the DB combo box show the same text, the value stored for that text is always the first match. It should be the item the user actually chose. The combo box also has to stay consistent when its Items list is edited: the item index and the open list should still point at the same item.

The helpers wwValueOfText and wwDisplayOfValue map a text to a stored value, and a value to a text, using the first item that matches exactly. That is too blunt for the combo. With "Red\tR" and "Rose\tR" a lookup by value lands on Red, and any repeated display text always resolves to the earliest item. StoredValueOf now does its own lookup. When MapList is on it prefers the item that was chosen and showing that text, and falls back to a cached display lookup. The combo also tracks Items edits, so a stale ItemIndex is resolved again from the text, and an open list is refilled with its marked row kept.

Once the combo stops calling the two helpers, I expect nothing else uses them, but I still need to check every caller. If that holds, I remove them from this file and the header instead of keeping a dead, misleading API. I then rewrite the map-list test to cover wwIndexOfValue and wwIndexOfDisplay directly. It should check the first-match index, an empty stored part for an item with no TAB, exact case, and the non-MapList behaviour.